The notifications model source does not follow the formatting the rest of the project has moved to. Its switch statements put each one-line case body on its own line, and its role-name table lists one entry per line, while other sources and the tests are being brought in line with a uniform style. The wanted outcome is that this file reads the same way as its neighbours under that style, with no change in behaviour. This keeps formatting noise out of future reviews of the model.

Right now UINotificationsModel::data lays out each simple case with its return on the next line: typeRole, dataRole, linkRole, isSeenRole, isHiddenRole, isVisibleRole and the default. setData ends with a default that returns false on its own line. roleNames builds its hash with one pair per line. The companion sources, the header's role enum comments, and the test helpers that switch on typeRole are being reformatted to the same rules at the same time. Those rules appear to allow short case labels on a single line and to pack braced initializer entries into aligned columns. Left alone, this file would show up as formatter churn on the next unrelated edit.

I keep the edit purely mechanical and let the project's formatter settle the layout rather than hand-tuning it. Where a case has more than one statement it stays multi-line, and that covers dateRole with its check that row >= m_updatesCount and createdAt is valid. The same holds for the setData cases that emit dataChanged and visiblesChanged. Only the single-return cases collapse. In roleNames the pairs fall into two aligned columns, and the lone isVisibleRole entry keeps its trailing comma on its own line.

There is nothing functional to test. Every role still maps to the same value and the same role-name string, so the existing model and mediator tests should pass unchanged. The check worth making is that the file is stable under the formatter, so that running it again produces no further changes.